The endgame solver's transposition tables keep each position's two candidate slots as a pair of adjacent entries. Nothing makes a pair start on a cache-line boundary, so a pair can span two lines, and then one probe costs two memory reads. Each pair should always sit in a single cache line.

Today deep_ and shallow_ are flat vectors of Entry. pairFor clears the low bit of the hash and masks the result with deepMask_ or kShallowMask to find the first of two neighbouring slots. The vector's allocation is only aligned for Entry. I haven't checked sizeof(Entry), but whenever two entries don't divide evenly into a 64-byte line, some pairs straddle a line boundary, and every probe of such a pair touches two lines. I'll wrap the two slots in a Pair struct declared alignas(64) and make the tables vectors of Pair. That gives one aligned line per pair, which padding the whole vector alone could not guarantee.

Indexing moves to pairs: pairFor takes hash >> 1 and masks it with a pair count of half the old entry count. The constructor therefore sizes tables as 1 << (tableBits - 1), deepMask_ becomes pairs - 1, and the shallow mask moves into pairFor with kShallowTableBits - 1. The slot count stays the same, but memory per table grows if Entry is smaller than 32 bytes. clear() fills with Pair{}. Tests should show that find and record behave as before, that the pair address modulo 64 is zero, and what the smallest allowed tableBits is, since 1 would yield a single pair.